The arrangement view's track-name column is a fixed width of about 22 average characters, so longer track names are cut off even when the window has plenty of room. The column should grow with the window up to the longest name, and pointing at a truncated name should show it in full.

Today the constructor pins `names_` with `setFixedWidth` at `averageCharWidth() * kNameColumnCharacters`, and only the display column stretches. However wide the window, names past that width are clipped, and there is no way to read them. I'll keep that width as the minimum and give the names column an expanding size policy. I'll also split the stretch between both grid columns so the picture still gets most of the space. The maximum width I recompute in `refresh()` from the widest `rowNames()` entry plus some margin, never below the minimum, so the column stops growing once every name fits.

For names that still don't fit, I'll show the whole name as a tooltip. An event filter on `names_` is the easiest way to do that, since the strip paints itself from the captions object. I need a `rowAt(y)` that maps a y in the names strip to a track row using the picture's cell height and where the picture sits relative to `names_`. It returns -1 above the first row, past the last row, or when the cell height isn't positive, and in that case the tooltip is hidden. A test should check that the column's maximum width follows the longest name and that `rowAt` maps positions to the correct row.